Private data members across the codebase use a trailing-underscore style (dir_, target_, path_), which is inconsistent with the project's preferred m_ prefix. Rename members in classes like the directory-handle wrapper so the naming convention is uniform and easier to read and search, with no behaviour change.

The directory-handle class here is a small RAII wrapper. It opens a directory with opendir in its constructor, stores the DIR* in dir_, and closes it in the destructor only when it is non-null. Copying is deleted, and get() exposes the pointer. Nothing is wrong functionally. The member name just follows the trailing-underscore style, while other classes such as FuzzScratch, the book file class and the test fixtures are moving to m_dir, m_target, m_path and the like. I keep the edit to a pure rename of dir_ to m_dir in the initializer, destructor, accessor and declaration, and leave the public get() name and the deleted copy operations alone.

The member is private, so nothing outside the class should refer to it. A search for leftover dir_ uses in this file is still worth doing. No new test is needed: the existing tests should pass unchanged and the build should compile cleanly. I might also grep for other trailing-underscore members so the sweep is complete.